The print-preview zoom box's validator silently swallows keystrokes: a sixth digit vanishes, and input like "2,5" or "1e3" is blocked or altered as it is typed. The user never learns why. Typed text should stay exactly as typed. A wrong zoom should then be refused whole, with a message naming the 'Zoom' box.

Today the zoom box's line edit carries a CCmnPrintPreviewZoomFactorValidator, and the UI test pins that typing "123456" leaves "1234". So the validator quietly cuts input, and a user typing a stray comma or exponent never sees what went wrong. The scene widget's typed-zoom cases now expect refusals by message instead: "Please enter a number in the 'Zoom' box" for things like "2,5", "1e3" and "0x10", range messages for 2000 and 0.5, and a required-value message for empty text. That only works if the text reaches the box's owner unchanged.

So I drop the validator from the edit rather than loosen it. A looser validator would still edit text behind the user's back, and the owner would never see the bad input to report it. The test should assert that edit->validator() is null. It should also check that "123456", "2,5" and "1e3" each survive keyClicks intact. The no-context-menu check stays as it is. Where the validator is installed, the zoom box's setup, needs a look, and so does whether the validator class is still used anywhere.